The table-tool tests patch bytes of on-disk table files by hand with a raw `std::fstream`. They never check that the file opened or that the write landed. If a path is wrong, the damage is silently skipped, and the test then checks the wrong thing. Each patch should fail the test at once if it cannot be applied.

The writer-config setup is also spread over several statements in each test; it should read as one expression. The timing-dependent watch test, which drives the tool through `popen` and fixed sleeps, should no longer be part of this suite.

Two tests in this file damage a table on purpose. ValidateIsZeroOnlyForASoundTable opens the flood table's slots file as an `std::fstream` and overwrites the link target in every ninth occupied slot. ShowHelpAndErrors copies the flood table to an "alien" directory and writes "Foo::Bar\0" at offset 48 of its slots file. In both, nothing checks the stream's state. If the open fails, or the seek or write fails, the file keeps its good bytes. The validate expectations and the "unknown value type" expectation would then test something other than what they claim. A failure would surface far from its cause, if at all.

The reader tests patch files the same way, one with `fopen`/`fwrite` and one with an `overwrite` helper. So I want a single bool-returning helper: it writes a buffer at an offset in an existing file and reports failure. Every call site wraps it in `ASSERT_TRUE`. I prefer that to adding stream-state asserts at each site, because one helper gives the same failure behaviour everywhere. It also turns the validate loop into a flat for-loop with one assert per slot. That reopens the file for each of about 45 patches, which is negligible in a test. The offset arithmetic (600 plus one slotSize plus s times slotSize plus 4) and the target value `s * 7 % 400` must stay exactly as they are. So must offset 48 and the 9-byte length, since the embedded NUL ends the type name the tool must reject. This file must be able to see the helper. The reader tests pull in the reader header for it, so I still need to confirm that it reaches this file, directly or through TestTables.h.

The writer-config setup is boilerplate: declare a `Zolm::WriterConfig`, set `maxSlots`, pass it in. `WriterConfig` is an aggregate, so designated initializers work. `floodTable` becomes `Zolm::WriterConfig{.maxSlots = 1024}`, and the nexthop and GetParses writers take `Zolm::WriterConfig{}`. Behaviour does not change: each field either takes the value the test set or keeps its default as before. Designated initializers must follow declaration order. Here only `maxSlots` is named, so that is not an issue in this file, but it matters where `fixedSize` is also set.

The watch test starts the tool in a child process with `--interval 10 --count 3`. It reads the "watching" line, then makes three changes with `usleep(100000)` between them and expects exactly three lines: "+", "~" and "-". Correctness hangs on the child seeing each change as a separate poll within those sleeps. On a loaded machine two writes can fall into one interval, or the count can run out early. I am taking it out of this suite. Whether `watch` is still covered elsewhere in a way that does not depend on wall-clock sleeps needs a look, so that the command is not left untested.

Once the watch test is gone, the `lines` helper may have no other users in this file. I need to check that before deciding whether it stays, or the build may warn. The same goes for `popen`, `usleep` and the `fstream` include, which may now be unused.

What the tests should pin down stays the same. The validate test still expects a non-zero result once the chains are broken, and the alien dump still exits with 2 and mentions the unknown type. The difference is that a patch which fails to apply now stops the test at that line.